Several test helper and test sources no longer match the project's formatting. Many lines run well past the column width used elsewhere, and the small value factories on the test database wrapper are squeezed onto single lines. This makes diffs noisy and the fixture code harder to read side by side. Every time someone runs the formatter on an unrelated edit, these files pick up unrelated churn. I want these sources brought into line with the project's formatting, with no change to what the fixtures or tests do, so later edits stay small and reviewable.

This file holds the SQLite-backed fixture code that the tests build datasets with. It has a small Database wrapper whose static Int, Real and Text helpers build a tagged Value, and an Insert that takes SQL plus a vector of those values. On top of that sit WriteItemValue, FillDataset, BuildDataset and AddDamagedTable, and the TestDataset query helpers ParameterId, ItemId and ValueId. The logic is fine. The layout is not. Insert calls, the Property insert's argument list, the BuildDataset signature, its BEGIN/FILL/COMMIT condition, the ASSERT_TRUE in AddDamagedTable and the Rows queries all run well past the width the rest of the code is probably formatted to. The three factories each sit on one line with four statements.

The cause is probably that these files were written against a wider limit than the one the formatter enforces, or were never run through it at all. The wrapping the formatter wants, breaking after the assignment and aligning arguments under the opening parenthesis, matches roughly a hundred columns. It also expands short function bodies rather than keeping them inline. So the fix is to run the formatter over the file and accept what it produces. Hand-tuning would only drift again on the next run.

I keep this strictly to whitespace and line breaks. The code suggests a few tidier rewrites that I am not making. One is pulling the long SQL strings into named locals. Another is hoisting the Hyperlink insert's result into a variable, which would avoid the formatter's awkward break that leaves the "0" of the "< 0" comparison on a line of its own. A third is splitting the string-plus-to_string concatenation in the TestDataset helpers. Each of those is a real code change mixed into a formatting pass, and that defeats the point of a change reviewers can skim. The odd-looking breaks are the cost of keeping the formatter authoritative.

Some edge cases need care. The formatter does not split string literals, so a literal longer than the limit still overflows after reformatting. The Property insert's column list is one such literal, and so is the Colors SELECT in the database tests. I leave those as they are rather than splitting the SQL by hand. Adjacent-literal concatenation mixed with "+" gets broken at the operators. In the conditions fixture the std::to_string(red) piece lands on its own line, but the evaluation order and the resulting SQL text are unchanged. The ternary that picks a null Value or Text for ITEM_NOTE stays a single expression.

The same pass belongs on the sibling test files that use this fixture. These are the parameter store tests, the database colour and type-name tests, and the transaction tests with their prepared CDbStatement inserts. Formatting them together means the formatter reports nothing left to do afterwards. I should still look over the rest of the test tree for files in the same state, so this does not turn into a series of small follow-ups.

No new test is needed, because nothing observable changes. The existing suite is the check. The fixtures must still build the same datasets, and the tests that inspect Property, Values, Colors and Hyperlink rows must still expect exactly the same contents. The other useful check is that running the formatter again over these files produces no further edits.